When a settings change is refused partway through, for example because networks cannot be loaded, a CSV directory cannot be created or the HTTP port is busy, the engine should keep the previous settings everywhere. Today some components keep the refused ones, so they get reported, used for outputs, or stored.

Today Engine::setSettings stops what runs, then first writes the new settings into mSettings. Only after that does it hand them to mLumora, then mDataManager, then mHttpServer. If any of these throws, mSettings already holds the refused settings, and the components earlier in the chain keep them too. That means /settings/get reports them, the outputs write and push by them, and a later /settings/store saves them as the settings for the next start. The fix is to apply to the components before touching mSettings. If the data manager or the HTTP server throws, mLumora and mDataManager get mSettings back, and the exception propagates. mLumora restores its own previous settings on failure, and the HTTP server keeps its running server, so neither needs a rollback of its own failure. A failure during the restore gets logged rather than thrown, so the original error still surfaces. What was stopped stays stopped, and I document that in the header.

The test should cover three cases: networks that cannot be loaded, a rawCsvPath under a missing directory, and a busy port. In each case it checks that the request answers 500 with the component's message, that /settings/get equals the settings in force, and that /data/raw is 404 even though rawPullEnabled was requested. It also checks that a store writes the settings in force and that no missing directory gets created. Finally, it confirms that setting the old settings again and starting both still work.